When the sound output device is lost or comes back, the desktop (media control) is never told, so it keeps reporting the tone as heard while nothing plays. The window needs to learn of these changes so the desktop reflects whether the tone is actually audible, and tests need to drive it.

Today the SDL library's watchdog notices a lost output, prints a line on standard error, reconnects in the background and prints again when the output is back, but nobody else hears of it. The window's Playing flag stays true, so whatever it announces to the desktop still claims the tone is heard. I'm giving the AudioLibrary interface a virtual hook for a watcher, with an empty default so libraries whose output cannot be lost need nothing. The SDL library calls the watcher from its watchdog thread, and the window hands the news over to its own thread with a queued call.

The fake library used by the window tests must override the hook. It should not log the call, because tests compare call logs. Instead it keeps the function in a public member, so a test can act in the library's place and report a loss or a return directly. The test can then check what the desktop hears without any real device, for example that PlaybackStatus or the tone-heard state flips and comes back. It also needs functional and utility includes for std::function and std::move.